The image-file and mesh-file plug-in loaders each carry their own copy of the same steps: open the module, look up its version and describe functions, check the interface version, and log why a module is skipped. The copies have drifted apart. The mesh loader puts "not a plug-in" and "wrong version" into one vague message. Neither loader closes a module it rejects at the point it rejects it. Both loaders should follow one procedure, report the real reason a module is skipped, and close rejected modules right away.

Today `plugin_manager::load` opens each matching file with `dlopen(RTLD_NOW | RTLD_LOCAL)`, logs `dlerror()` if that fails, then looks up the version and describe symbols. It logs "is not an image-file plug-in" when either is missing, and it logs the mismatching number against `LUMETER_2DIO_ABI_VERSION`. Each failure path just does `continue`. The handle sits in `m->handle` of a module object that is then dropped. Whether the module's destructor calls `dlclose` still needs a look, but the loader itself never closes it. `Plug3DIO::load` repeats the same sequence with a "3-D plug-ins:" prefix. It folds missing symbols and a wrong version into one "is not a mesh-file plug-in of this version" line.

I want one free helper declared beside `plugin_files`. It takes the file, a kind phrase such as "an image-file" or "a mesh-file", the two symbol names, the expected version, and a reference to the handle. It returns the describe function's address as `void*`, and each caller casts that to its own describe type. That works because both interfaces declare the version function as `int32_t (void)`. I rejected a template over the two interface types. The only real difference between the callers is the describe signature, and a plain `void*` keeps the helper out of both interface headers. On any rejection the helper logs the reason, calls `dlclose`, and nulls the handle. The caller's contract stays simple: a null return means skip, and a non-null return means the handle is open and the caller owns it.

A few edge cases. If `dlopen` fails, the handle is already null and nothing is closed. If `dlerror()` returns null, the message falls back to "unknown reason". The version function is called only once both symbols exist, and a mismatch reports the number the module actually gave. The messages now share the "plug-ins:" prefix, so the mesh loader loses its "3-D" tag. In exchange it gains the separate version message. The image-file wording stays as it was.

The mesh loader switches to the helper in the same step. A test of `Plug3DIO` should load the `*.2dio` test modules and expect zero loaded, with a logged "is not a mesh-file plug-in". It should also check that a relative folder loads nothing, that the `.3dio` module loads once and not twice, and that its formats and `find` lookups come out right.